The help viewer's load can be pointed at a path that is not a normal, reasonably sized file. A named pipe makes it hang for ever, and /dev/zero or a very large file makes it eat all its memory. Such paths should be refused with a clear error that names the offending path, so the viewer stays responsive.

HelpWindow::load takes a path and fills an error string when it fails. Today it seems to open the path and read the whole thing. For a FIFO with no writer that read blocks for ever. For /dev/zero or a huge regular file it keeps allocating until memory runs out. So before reading, I need to look at what the path is: resolve symlinks, reject anything that isn't a regular file, and put an upper bound on the size. That bound should be well under 1 GiB and still comfortable for real help content. I'd rather check up front than read in a loop and stop partway. A stat check never opens the pipe at all, and opening it is where the block happens. A capped read is probably still useful as a backstop in case the file grows between the check and the read.

The test builds a temporary directory with three entries. The first is a fifo made with mkfifo. The second is a symlink to /dev/zero, which checks that the link is followed to a character device. The third is a sparse 1 GiB file created with QFile::resize. For each one, load must return false, and the error must contain that exact path, so the message is useful to the user. After that the existing valid load still has to succeed. The test needs the QTemporaryDir header and sys/stat.h for mkfifo, and that probably ties it to POSIX platforms.